A document can now choose a print form: single pages, booklet, two per sheet, or table tent. Its logo also needs to survive. Today neither takes effect from the main window. Opening or switching to a document does not bring its print form or logo into the window's controls. "Export as PDF" also always writes plain single pages, whatever form the document asks for. A booklet or tent saved from the app should come out imposed on sheets, the same way it prints.

At present applyDocumentSettings pushes the loaded settings into MarksGroup, QrCodeBox and PaperBox, but not into PrintFormBox or LogoBox. The print-form and logo controls therefore keep whatever they showed before, and the next save or export reads stale values back. I will call setFrom(s) on PrintFormBox and LogoBox in the same place, which means including their headers. After that, cardSource() probably carries the logo and the settings, including DruckformBox.

AlsPDFexportieren1Click currently calls ExportCardPdf unconditionally and builds the title from cardSettings(). I will build the CardSource once and read its settings. If the form is SinglePages, I keep ExportCardPdf. For every other form I switch to ExportCardSheetsPdf with the same path, page layout, title and resolution. Taking the title from card.settings keeps the title and the content from the same snapshot.

ExportCardSheetsPdf still needs a look. I need to know whether it reports a plan that cannot fit the current paper as an error string. If it does, the existing message box path covers it, matching what printing and PNG export do with plan.error.

A test should check that a booklet document exports to a PDF whose page count matches the sheet sides, not the card pages. It should also check that single pages export exactly as before.